The emulator's RTU responder schedules its reply bytes as if the request took no time to arrive, so the first reply character is timed at zero. The reply should start only once the whole request has been received on the line. Otherwise the timing does not match a real device.

Right now the test for each fault expects the last reply character at (good.size() - 1) * line.CharUs(). That means the reply timeline starts at time zero, as if the request bytes in kReadId cost no line time. On a real RTU link the device cannot answer before the last request character is in. So the responder's Serve timing needs an offset equal to the request length times CharUs. That fix belongs in the Responder itself, which I still need to open and change. Changing only the test's expected numbers would hide the problem instead of fixing it.

In the test I compute the start time as kReadId.size() * CharUs. I assert both ends: front().AtUs equals that start, and back().AtUs equals the start plus (good.size() - 1) * CharUs. Checking both ends pins the offset and the spacing separately. Each fault case still has to keep the same size and joined contents. The other timing tests probably assume a zero start too and need the same offset.